When the allocating LZ expander reads a compressed stream, it trusts the expanded size the stream states and allocates a zero-filled block of that size right away. A few damaged bytes can therefore ask for gigabytes. Callers such as the font loader know the most their format can need, so the expander should refuse larger stated sizes before allocating anything. The stated size should still be reported so the caller can say why loading failed.

Today Expand reads the stated expanded size with ReadU32 and stores it in *size. When a block is wanted, it calls plat::GlobalAllocZero(expanded) with no check, and in that mode destSize is meaningless: LZ_ExpandFromFileAlloc passes 0 for it. Any nonzero stated size therefore leads straight to an allocation of that size. The cleanest fix reuses that idle destSize. In block mode it becomes the largest size the caller accepts, and anything above it returns 0 before the allocation. The check goes after *size is written, so the caller can still log the stated value. LZ_ExpandFromFileAlloc gains a maxSize parameter. It defaults to 0xFFFFFFFF in the header, so existing callers keep compiling and behave as before. On failure it already frees *block and nulls it.

The font loader should pass a bound well above what its largest font needs. When size exceeds that bound, it should log a "too large" message. Tests should pin four things: a huge stated size fails, leaves block null and still reports the size, a stream one byte over its limit fails, and a stream exactly at its limit expands. The comparison is strictly greater-than, so that last case should succeed.